The check that decides whether a GEDCOM file's header declares UTF-8 is too loose. It finds "CHAR" anywhere in the text it is given and reads the word after it. Text further in the file, such as a note that mentions "CHAR UTF-8", or a tag that only contains CHAR, can flip the encoding choice and garble the import. Only a level-1 CHAR line inside the HEAD record should count.

Right now HeaderDeclaresUtf8 scans for every occurrence of the substring "CHAR" in the text it gets. It skips the spaces after each one, upper-cases up to 8 characters until CR, LF or a space, and returns true if any of them spells UTF-8 or UTF8. So it ignores line structure and levels completely. A note text, a custom tag whose name ends in CHAR, or a record after HEAD can all trigger it. The fix is to walk the text line by line on CR or LF and hand each line to ParseGedLine, the parser the export code already uses, so levels and tags are read the same way everywhere. The first line is the HEAD line. When another level-0 line appears, the header is over and I return false. The first level-1 CHAR decides the answer on its own. I keep the 8-character cap, the ASCII upper-casing and the UTF-8 or UTF8 match, and I strip trailing spaces, since the old loop stopped at a space.

There are edge cases. A "2 CHAR" under some other structure must not count. The last line may have no line ending. CRLF leaves an empty piece between CR and LF, which should parse as neither level 0 nor 1, though I should check what ParseGedLine returns for an empty string. Tests should cover a note saying CHAR UTF-8 with the real CHAR being ANSEL, a CHAR after the next 0 record, lowercase "utf8", a value with trailing spaces, and all three line-ending styles.